When the archive lives on a PostgreSQL server that asks for a user and password, and no password file supplies them, the program cannot open it at all. The user should be asked at startup, and the answer should then serve every later connection to that archive during the run, such as the check and the copies.

Today PostgresEngine takes the server, user and password it is handed and connects straight away. The check and the copies open their own connections to the archive, probably with an empty user, so anything typed once would be lost for them. Startup must therefore catch an authentication failure (SQLSTATE class "28"), ask through Messages::askLogin, and retry, giving up after a few tries or when the user cancels. The credentials it gets need to reach every later engine for that archive. Threading them through each caller would touch every place that opens a connection, so instead I keep the last login in memory, keyed by the server string. When an engine is built with an empty user for that same server, it takes the remembered user and password. An explicit user always wins, and a different server gets nothing.

The remembered login lives only in memory, never on disk, and the header comment says so. A test with ScriptedMessages should queue a login, make startup hit an authentication refusal, and confirm that a later engine for that archive, built without a user, connects with the typed credentials. It should also check that cancelling rethrows the original error.